The editor's fourth tab, "Sprawdzanie", holds only the checker's findings. Authors also want a story map of the saved game file: every paragraph shown as a box and every choice as an arrow, and a click on a box should select and load that paragraph. The map should sit beside the findings under one fourth tab, renamed "Sprawdzanie i mapa", with the checker as its first sub-tab. That keeps the main tab count at four. The checker's tests still need to reach the checker page.

Right now CheckPage::install adds the page straight to the window's pages() tab widget as its fourth tab. The checker tests depend on that: they look up "Zakladki", expect widget(3) to be the page with the text "Sprawdzanie", and show it with setCurrentWidget(page). The map page needs to live next to the checker, so the fourth tab becomes a nested QTabWidget named "Przeglad" with the text "Sprawdzanie i mapa". The checker is its sub-tab 0, "Sprawdzanie", and the map is sub-tab 1, "Mapa". I'm putting the add and show logic in a small shared helper, ReviewTab.h, so both pages install the same way and tests can show a sub-page without knowing the nesting. After this, setCurrentWidget on "Zakladki" no longer works for the checker, because the page is not a direct child of that widget.

In this test file, the placement test should now check four things. The count stays 4. tabs->widget(3) is the "Przeglad" widget, and its text is "Sprawdzanie i mapa". The review widget's widget(0) is the page, with the text "Sprawdzanie". The current index is still 0 at startup. doubleClickRow and the keyboard test will call showReviewPage(*window, page), so the page is really visible before the clicks and keys are sent. Otherwise visualItemRect may come back invalid. The harness's showTabOf should walk every QTabWidget, not just the top one, so it selects both the outer tab and the inner sub-tab.